When the CLI upgrades several units one after another on a single port with --each and JSON output, nothing at the end says how each unit went. The JSON stream needs a closing record that lists every unit taken, with its serial, kind, model, versions before and after, status, cause and duration, plus the run's overall exit status. Tools watching the stream can then report per-unit outcomes without piecing them together from the earlier events.

Today JsonEvents ends a run with finished(), which writes "finished" or "failed" with an optional cause. That fits runCli, which upgrades one unit. For a run that moves on to the next unit, upgradeOneUnit now returns a UnitRun for each unit, but nothing turns the collected list into an event. I'm adding JsonEvents::summary, which takes the vector of UnitRun and the overall status. It writes one "summary" object holding a "units" array in the order the units were taken. I'm not reusing finished() per unit, because a stream of finished/failed events would be hard to tell apart from a single-unit run's ending. Each entry reuses unitKindKey for the kind and the existing write() so output keeps flushing the same way.

For edge cases: a unit that finished keeps its status-0 entry with an empty cause even if a complaint was recorded along the way, because UnitRun's cause holds the last complaint and not necessarily the one that ended the run. Seconds are rounded to a whole number by adding 0.5 and casting to long. An unidentified unit has an empty serial, and versionAfter is 0 unless the unit finished. JsonEvents.cpp needs CliRun.h for UnitRun, and the header only needs a forward declaration. The --each driver that calls summary still has to be written or checked. A test should run two units and check the summary's order, its fields, the empty cause on success and the overall status.